The main window has no way to choose the interface language or open the help file. Users should be able to switch between English and Japanese, and the chosen language should be kept for later sessions. By default it should follow the system locale when a matching language module exists. Help should be reachable from the menu.

This class already exposes menu handlers, such as the window commands Exit3Click and TileVertical1Click, and settings accessors like SerialPortNumber and SerialBaudRate. Nothing here deals with the interface language or help. I want a public accessor, Language(), backed by a language_ member. I also want public helpers that read the system language abbreviation, find a matching language module (FindLanguageModule returns an int, probably an LCID) and map an LCID to a name. For the English, Japanese and Help menu items I follow the existing pattern of one *Click method per command. I keep the wiring private: ConnectLanguageCommands sets up the handlers, and StoreLanguageAndClose saves the choice and closes the window.

Closing after the save is probably how a language change takes effect, since the module loads at startup. Closing this way has to go through the normal exit path so other settings still get saved. For the edge cases, a system language with no module should fall back to English, and an unknown LCID needs a sensible name. A test should check that each language choice gets stored and that a missing module falls back.